Scripts that create and play a NetStream get nothing: the player has no way for such a stream to advance on its own clock, so its pictures never reach a Video attached to it. The stage should advance playing streams every tick, before the timelines move, and keep them alive while they play. It should also cap how many can play at once, since each may hold a whole file.

Today the stage tick advances the sound clock, clears retired movies, then runs advanceAll and the queue. Nothing there lets an avm1 object advance by itself. The garbage collector's host roots, in markHostRoots, cover only the dragged object and the loader's roots. A NetStream that a script plays and then drops from every variable would be collected mid-playback. I plan to keep a small list of objects, each paired with a tick callback. The stage marks each one as a root. It runs the callbacks in tick() just before advanceAll, so a stream's new picture is in place before the timelines act. A callback that returns false is dropped. Registering an object that is already in the list replaces its callback, so a second play() does not add a duplicate. The list is capped at kMaxClockObjects, and the caller is told with false when it is full.

A callback can register or remove objects while it runs, so I iterate over a copy and erase by identity afterwards, not by index. Whenever anything ran, I bump m_changes so the display is redrawn. The header needs the declaration, and the objects side needs installNetStream and netStreamPicture. Tests should check that a playing stream survives a collection, that re-registering replaces the callback, that a false return unregisters, and that the cap rejects the 65th object.